Two behaviours of HTML text set on a field don't match what the player shows. First, font sizes from the HTML are used as given: they may have fractions, they may be zero, and they have no upper limit. Wanted: whole pixels from 1 to 127, with relative sizes counted from the whole size. Second, a closing paragraph's break takes its figures from the wrong font. It should take them from the last font closed. The model tests should pin down both.

In setHtml, the size attribute of a font tag is applied as is, or added to the current size when it starts with + or -. The only limit is a floor of 0. So "14.9" stays fractional, "0" stays zero, and nothing caps large values. I'm changing it to truncate the result and clamp it between 1 and 127. Because the current size is already whole, a relative "+0.2" on 14 truncates back to 14. Tests need to check three things: the fraction case gives one font run at 14 with no nested tag; "0" and "-3" both end at 1; and 126 plus 5 stops at 127, which does produce a nested FONT because it differs.

The paragraph break is handled by paragraphFont. Today it is set whenever a font opens and reset whenever a non-li paragraph opens. The figures the break should show are those of the last font closed, whichever paragraph that was in. So I set paragraphFont from stack.back() when a font element is popped, and drop both the reset and the assignment on open. Nesting order then matters. In the test, the inner #141414 closes before the outer #131313, so the break shows #131313 even though #141414 was opened later. The existing cases, a font inside a paragraph and a paragraph inside a font, should keep their expected output, and I'll rerun them to confirm. The comment above paragraphFont and the one in the test list both need rewording.